Several set-reading tests each declare their own identical local struct for a table of hand-built payloads, a label and the expected result code. Those tables should share one definition from the common test helpers so the tests stay consistent and the duplication goes away.

Right now SetEntryTableTest.RefusedParts declares a local struct Case with a const char* what, a SetBytes bytes and an int32_t result, then loops over an array of them. SetMemberStampsTest.RefusedParts and SetFileTest.RefusedPayloads repeat the same three fields word for word. The helper header already holds SetBytes and ReadSetBytes, so a named row type belongs there beside them. I'll add SetBytesCase with exactly those fields in that order, so every existing brace initializer keeps its meaning without edits.

In this test the loop binds by const reference, and nothing changes beyond the type name. The stamps test mutates cases[7].bytes.b[12] after building the array and loops by non-const reference. A plain aggregate keeps that working. I'm not using a template or a macro, because every table uses the same field types. The tests themselves should keep checking the same codes and labels. They should compile and pass unchanged, which shows the shared type replaced the local ones cleanly.